Error boxes, information messages and platform services such as today's date or the screen's twips-per-pixel are reached through one process-wide current platform, with no link to the window that asked for them. An error raised inside the date picker or a pick button can therefore appear without its dialog as owner, and measurements may come from the wrong context. Each dialog should reach the platform through itself, and every error or message it raises should be tied to the dialog it came from. That keeps messages in front of the right window and makes dialogs testable with their own platform.

The date picker dialog uses the global CurrentPlatform() to read TwipsPerPixelY() and Today(). Their click handlers go through RunHandler and RunUnexpectedHandler with only a tag. Those helpers catch bad_alloc and other exceptions and call ShowErrorBox or ShowUnexpectedErrorBox, again with only the tag, so the box has no idea which widget raised it. The same is true of ShowInformation and RefuseUnstorable elsewhere. The fix is to make the originating widget an explicit first argument and to resolve the platform through PlatformOf(widget) rather than a single global.

I could keep CurrentPlatform() and only pass a parent to the message boxes. But sizing and "today" would then still come from a global that a test cannot swap per dialog. Threading a `const QWidget* from` through the handler helpers, and using PlatformOf(this) in the constructor, ties both the messages and the services to the dialog.

In this file the pick button lambda already captures `dialog`, so it passes that to RunHandler. The two QCalendarWidget connections, clicked and activated, pass `this`. The twips lookup and the fallback date for setSelectedDate both switch to PlatformOf(this). The signature change breaks every other caller of RunHandler, RunUnexpectedHandler, ShowErrorBox, ShowInformation and RefuseUnstorable, so the file copy dialog, the memo editor and AddOkCancelButtons all have to change in the same step. Other callers beyond those still need a look. PlatformOf(this) runs inside the constructor, so it probably has to work before the dialog is shown, and possibly before `parent` has been fully wired. A test should give a dialog a fake platform, check that Today() seeds the selected date and that the layout uses its twips value, and make a handler throw to confirm the error box is raised with that dialog as `from`.